Some refusals need a message box whose only answer is No, with no way forward. The prompter cannot express this today: an unknown button type falls back to a single OK. The prompter should support a box with one No button, answered No when cancelled.

Today AnswersOf maps each box type to its buttons: OK, yes/no, retry/cancel and so on. Any type it does not know falls through to a lone IDOK. A caller that wants a box with only a No button therefore gets OK. A test that expects No as the answer would see IDOK. I want a new type constant with a value inside MB_TYPEMASK that Windows does not already use. I pick 0x0007 and add a comment saying it has no Windows counterpart, so nobody goes looking for one. Then AnswersOf gets a case that returns just IDNO.

The test table in ButtonsAndCancellingAnswerOfEachKindOfBox should pin down two things. The buttons for MB_NOONLY combined with an icon must come back as exactly {IDNO}. Cancelling must answer IDNO, not IDCANCEL or IDOK. The icon bit checks that the type is read through the mask. Callers that show such refusals probably still need a look.